A device path that reaches a program through a symlink, either a link to the program itself or a linked folder on the way, can still be launched by createProcess and run something outside the volume. Any link in the path should make the launch fail, and nothing may run.

Right now createProcess maps the device path to a host path, then calls stat and access on it, and the grandchild calls execve with the same path string. Both stat and execve follow symlinks, so a link named linked.exe, or a linked folder partway down the path, passes the checks and runs a program outside the volume. The path can also be swapped between the checks and the exec. I'll open the program through File::open the way shLoadDIBitmap is about to. Then I can fstat the descriptor I opened and check the execute bits in st_mode, instead of calling access. The grandchild runs the program with fexecve on that descriptor. Scripts are an edge case: the interpreter reopens the file through /dev/fd, so if the first fexecve fails with ENOENT I'll clear close-on-exec and try again. I'll map ERROR_INVALID_NAME from the open to ERROR_ACCESS_DENIED.

The test should pin down two things. A direct file link must return ERROR_CANT_ACCESS_FILE, which is probably what the file layer reports for links, so that needs a look. A linked folder must fail with something other than ERROR_SUCCESS. In both cases the script must never run, so I'll wait a little and check that its marker file was never created.